Many commands in the main window do nothing. F1–F3 and F5–F9 and F12 are swallowed. Delete, Enter and Ctrl+O on the lists are inert, and so are the File List's popup and the print prompts. Features that come later need a way to hook their actions into these existing keys, menus, toolbar buttons and list handlers without editing the frame each time.

Today the frame hard-wires what it can do. Form_KeyDown's switch handles Escape, F4 and a plain F11, and it only zeroes the other function keys. Navigation's list handlers leave Delete, Return and Ctrl+O as empty breaks, just beep on a right-click in an almost empty list, and throw away the print answer. The cause is that the frame has no place where a feature added later can attach its behaviour. I'll give MainForm a string-keyed table with registerOperation, run and hasOperation. Menus, toolbar entries, keys and list handlers then dispatch by name, and an unknown name simply does nothing and returns false. I prefer this to growing the switch or giving Navigation a callback per action, because menu item names are already strings.

run copies the std::function before calling it, so an operation can re-register itself safely while it runs. The constructor registers the frame's own operations, such as LoadEntryScreen, ShowHotKeyList and the mnu*/toolbar: aliases. Form_KeyDown turns into a key→name map. The File List's popup needs a separate fileListMouseDown hook because it takes the mouse arguments. Tests should check that run of an unregistered name returns false with no effect, that F4 still reaches LoadEntryScreen, and that a re-registration made during run takes effect.